Server-capable bench cases currently keep two versions of their plain SQL baselines, one for the file and one for the PostgreSQL server, and pick between them per pass. This duplication drifts and makes the comparison unfair. Each case should write one SQL text that runs on both engines and still uses the case-blind indexes.

Today the header offers sql(fileSql, serverSql), which returns serverSql when onServer() is true and fileSql otherwise. The header comment tells case authors to use sql() together with the Engine's case-blind expressions. In practice every server case then carries two baseline strings that differ only in quoting and in how keys are compared. Those pairs can drift apart, so the file and server figures may end up measuring different queries. The engine() accessor already exposes the case-blind expressions that the stores indexes are built on, so one text is possible. I want names quoted the way the server spells them, which the file engine probably accepts too, and key comparisons written through keyEquals() and keyOrder() so that each engine's case-blind index serves them.

I am dropping sql() and rewriting the header comment to state that rule. Every caller of sql() still needs a look and has to be rewritten to a single string; keyEquals() and keyOrder() also need checking that they exist in the form the comment names. A test, or a check of each server case, should confirm that one baseline text runs on both engines, returns the same rows, and hits the index on both.